The file dialog's list shows each file's date with the program's locale in Qt's short format. That does not match how the page writes dates in the program's language. The sizes are fine as they are. Dates in the file list should be written the way the rest of the program writes a date in its language, so the dialog and the page agree.

LanguageFileList is a QIdentityProxyModel over Qt's file model. It already overrides display for two columns so the system locale does not leak in. The size column uses locale.formattedDataSize with the default QLocale, and I keep that. The date column calls locale.toString(lastModified, QLocale::ShortFormat). That is the program's locale, but in Qt's own short pattern, so it can differ from how the core writes a date on the page. I want one source for date wording, so I route the date through the core's LocalDateTime from language/dates.h. I pass it the modification time as milliseconds since the epoch and wrap the std::string in a QString. I also update the class comment so it describes both sizes and dates.

I still need to check a few things. LocalDateTime probably converts to local time, and I need to confirm it takes epoch milliseconds. I also need to know what it does with an invalid QDateTime, where toMSecsSinceEpoch gives a meaningless value. The other columns still fall through to the source model. A test should set the program's language, build the proxy over a file with a known mtime, and expect the date column to equal LocalDateTime of that time.